When a fill-in or essay pattern puts $ANSWER$ inside a quoted literal of its own, such as #"$ANSWER$" = "X", the typed answer is pasted in as a separate quoted string. Its opening quote then closes the pattern's literal, so a crafted answer like "" = """" OR TRUE OR "" makes the expression evaluate to TRUE and is marked right. The typed answer should instead become part of the surrounding literal, with any quotes doubled, so it can never close that literal. Answers placed outside literals should keep working as they do now.

Today the matcher upper-cases the pattern, runs FixUpKeyword over it, and then replaces every $ANSWER$ with ScriptStringLiteral of the typed form through a plain ReplaceStr. That guard works where the mark stands bare in the expression: the answer becomes one quoted string with its quotes doubled. It does not know whether the mark is already inside a literal. For #"$ANSWER$" = "X" the inserted opening quote ends the pattern's own literal, the answer's content lands in the expression as code, and its closing quote opens a new literal that the pattern's quote then closes. The injection answer therefore evaluates to TRUE.

So the replacement has to depend on where each mark sits. I will scan the rewritten pattern and track whether I am inside a script literal. Outside one, the mark still becomes a literal of its own. Inside one, it becomes only the typed text with each quote doubled and no surrounding quotes, so it stays part of the literal around it. Changing only the pattern-side quoting, or refusing patterns that quote the mark, would break existing exams that rely on text such as "<$ANSWER$>". A pass that knows whether each mark is inside a literal keeps those exams working.

The scan must read quotes the same way the evaluator does. A doubled quote inside a literal is an escaped quote and does not close it, so in #"""$ANSWER$" = """A" the mark is still inside. An empty literal "" opens and closes, so in #"" = $ANSWER$ the mark is outside and gets its own literal. The scan runs after FixUpKeyword, because that rewrite adds its own quotes. For #KEYWORDKEYWORD(X) the second mark ends up inside the string FixUpKeyword built, and its expected expression changes from "Instr("Q", ... to "Instr(Q, .... That is intended: text inside a literal stays inside it. KEYWORD($ANSWER$) puts one mark outside any literal and the other inside the string FixUpKeyword built, so the injection there stays a plain string and fails to match.

Because the step is no longer a plain string replace, I am renaming its trace entries. The expected log in the trace test changes from "Entering ReplaceStr" and "Exiting ReplaceStr - returning->" to "Entering ReplaceAnswerMark" and "Exiting ReplaceAnswerMark - returning->". The rest of the log stays the same: the FixUpKeyword entries, the "About to evaluate" text and the TRUE and not-TRUE lines.

The tests should pin down both the expression text from FIBEssayExpression and the verdict from FIBEssayMatches, with no error reported. The cases are: the compared injection (false) and the right answer x (true), the keyword-of-the-answer injection (false), a typed quote inside surrounding text (a"b matching "<A""B>"), a mark right after a doubled quote, and a mark after an empty literal with a quote in the answer.

I also want a test showing why the old approach is not enough. It builds the expression the old way, using ReplaceStr with ScriptStringLiteral of typedForm on the FixUpKeyword output, and checks that EvaluateScriptExpression gives TRUE. The same input through FIBEssayMatches must give false. That sits next to the existing test that shows unguarded insertion can be fooled, so the reason for the guard is recorded in the tests.